The screen-driven editor tests can only click the first mouse button and move the pointer away. Tests cannot drag a control, such as turning a knob or moving a slider, and cannot press a key. So interactions that need either gesture go untested. The harness should support both.

Today the helper header offers clickOnScreen, which sends a single xdotool mousemove followed by click 1, plus movePointerAway. EditorSession wraps this as click, which offsets the centre of an area by the editor's top-left on screen. Nothing can hold the button down while the pointer moves, and nothing can type. I'll add a screen-level dragOnScreen and typeKey next to clickOnScreen, and an EditorSession::drag that takes an area and an offset. The offset is relative to the area's centre, which matches how click already finds its target.

A single jump from the start point to the end point might not produce intermediate mouse-drag events in the editor. So I move in a few evenly spaced steps, four for now, and build them all into one xdotool call with mousedown, the moves, then mouseup. That keeps the gesture atomic and avoids a dangling pressed button between separate processes. The step points use integer division, but the last step lands exactly on the target. typeKey just passes an X key name to the key command.

A test should drag a control and check that getParameter changes in the expected direction.